Windows prepared during idle time are polished and laid out before they are shown, but their first paint is still slow. It has to rasterise glyphs for fonts and sizes not yet drawn and fill the style's caches. Idle preparation should also warm these, so a window's first showing paints quickly, and it must not show the window or disturb windows already visible.

Today prepareNextWindow takes waiting windows one at a time. For a live, hidden one that prepare accepts, it schedules itself again with a zero-delay single shot, so each window gets one turn of the event loop. Polish and layout happen ahead of showing, but painting does not. The first real paint still pays for glyph rasterisation and style pixmap caching, which are program-wide caches. I can fill them by rendering the window once into an offscreen picture with QWidget::grab, which does not show it, and then dropping the result. I put that in a small paintAside helper.

To keep each turn short, so a key press waits for one window's work at most, the grab gets its own turn after prepare, and only then is the next window scheduled. Since a turn passes in between, the window may be gone or already shown by then. So I check the QPointer and isVisible again, and a window shown meanwhile is painted only by its showing. The header comment needs to describe the extra turn. A test should pin down that a prepared hidden window gets exactly one paint while idle and stays hidden, and that a window shown meanwhile receives no extra paint.